The fuzz-regression test suite replays saved inputs for the cache, scene, shot and (when enabled) script fuzzers, but not for the resource fuzzer. Saved resource inputs should be replayed too, so that a crash found once by the resource fuzzer stays fixed.

The FuzzRegressions fixture has one test per fuzz body. Each test calls Replay with a corpus name and a lambda that passes the bytes to that body's entry point, for example FuzzScriptBytes, whose test is built only under QS_REPLAY_SCRIPTS. The module-resource work elsewhere probably adds a resource fuzz body, and its regression inputs have no test that replays them. I'll include the resource fuzz body's header and add a ResourceInputsRunCleanly test that replays the "resources" directory through FuzzResourceBytes(bytes.data(), bytes.size()). It follows the same pattern as the other tests, so there is no new machinery.

I'm putting it outside the script ifdef because resource parsing shouldn't depend on the script replay build option. I still need to confirm that the resource body has no such dependency, and that the corpus directory exists or that Replay tolerates an empty one. The test should only show that every saved input runs through without crashing or tripping a sanitizer.